The test helper that simulates dragging files from a file manager onto a sheet always offers copy, move and link together. Tests therefore cannot check how a sheet behaves when the source offers only some of those actions, for example only a link or only a move. Callers should be able to choose which drop actions the drag offers. Existing callers should keep today's behaviour without any edits.

Today dragFilesOntoSheet builds the file URLs as QMimeData and picks the sheet's centre as the drop point. It then sends an enter, a move and a drop to the sheet's QWindow, each carrying a local constant that offers Qt::CopyAction, Qt::MoveAction and Qt::LinkAction. Because that constant is fixed inside the function, no test can model a source that offers a narrower set. So no test can check whether the receiving widget accepts or refuses such a drop, or which action it picks. The simplest fix is to turn the constant into a trailing parameter whose default is the same three actions. Every existing call then compiles unchanged and keeps the same behaviour. I prefer that to a second overload or a separate helper, which would duplicate the event sequence for no gain.

The value has to go into all three events, the enter, the move and the drop, exactly as the constant does now. The header comment should say that the usual copy/move/link offer is only the default. The early return for a missing window or a hidden sheet stays as it is. An edge case is a caller passing an empty set of actions: the helper should still send the events and report whatever the widget answers. A new test should offer a single action, such as only LinkAction, and pin down whether the sheet accepts the drop and which action it chooses. The existing tests should still pass unchanged under the default.